The host-side crash manager and the crash handler executable each carry their own copy of the IPC contract. That contract covers the local server name prefix, the handler and registration program names, the frame terminator, the output line separator and the "ClientLogin@user@live@flag" message. These copies are hand-written string literals spread across several files, so a change on one side can silently break the connection. I want one shared definition that both the host and the handler use, so their wire format cannot drift apart. Behaviour on the wire must not change.

Today the host reads the server name prefix, the handler program path, the '$' frame terminator and the '\r' output line separator from HandlerPolicy. HandlerPolicy also holds retry limits, which are policy rather than protocol. The handler side has its own literals: HandlerArgs::serverName builds "Kiv_Crash_Handler_" plus the pid, and its usage text hard-codes "KivCrashHandler.exe". The ClientLogin message is assembled by hand in two places, sendClientLoginInfo with a flag of 0 and enterLive with liveFlag mapped to 1 or 0. The registration tool name "/KivRegWER.exe" is a literal in werregistration. There are at least three duplications that can diverge.

I'll move the protocol constants into a single wire header that both programs include. It gets a clientLoginMessage helper taking a bool, plus a serverName helper for the handler. HandlerPolicy keeps only kMaxConnectRetries and kMaxHandlerRestarts. Program names become bare file names without the leading slash, because the handler's usage text needs the bare name. Callers that build a path then add the '/' themselves. I have to check every caller: startProcessHandler and checkCrashDmpWER both need the separator, or the path ends up glued to the directory. Because the header is shared across targets, the includes change from "crashmanage/..." to plain "peercheck.h" and "wire.h", and include paths probably need a look in the build files.

Tests should pin the exact bytes. clientLoginMessage(user, live, false) must give "ClientLogin@user@live@0", and with true it must end in "@1". The server name for a pid must equal the prefix plus the decimal pid on both sides. Framing must append '$', and output splitting must still break on '\r'. The resolved handler and registration paths must equal the application directory, a slash, and the executable name.